The local service's configuration file cannot describe a relay server or a data server port. Today the call client's relayed route can be listed under [locator], but nothing on our side answers it, and the data server's port cannot be set from the file. I want a [relay] section giving the relay's port, user and password, so the service can run its own relay. I also want a dataserver_port key in [service]. Bad input should fail with a line number and a clear reason, the same way the other sections do, so that --check catches mistakes before start-up.

The parser knows three section names today: service, locator and account. Each key is sent to Service, Locator or AccountKey depending on section_. Any key before a section is rejected. Ports go through Port(value, true), and errors go through Fail with the current line. The config struct is gaining an optional RelaySettings and a dataServerPort, so the parser has to fill them. The dataserver_port key is simple. It goes into Service next to signalling_port and uses the same Port call, so 0 still means any port, as for the others.

For [relay] I make the section header create cfg_.relay, so an empty section still counts as present. I keep the relay as a single section rather than allowing several. A second header fails with "[relay] given twice" on that line. Inside the section, port uses the usual Port parsing. user and password must be 1 to 31 characters and contain no ':'. The client keeps at most 31 characters, and the locator's relay route is colon-separated, so these values probably end up in that route. Unknown keys fail and name the key.

A missing user or password only shows at the end of the file. So I record relayLine_ when the header is seen, and after FinishAccount I call Fail against that line. That way the message points at the [relay] header and not at the last line. This check runs only when no earlier error was reported, so the first error still wins. Tests should cover a full [relay] round-trip with port, user and password, plus dataserver_port = 0. For failures they should check the missing credentials (reported on the header's line, even after a comment line), a colon in the user, a duplicated section and an unknown key, each with the exact message text.